The morvane-render command line is a flat set of mode flags (--history, --from, --sweep, --help and so on) that are hard to combine correctly and hard to learn. The tool should take a subcommand naming the job, such as render, replay, from, history, sweep, grid, sheet or gallery. Each subcommand should accept only the options that apply to it.

Today the options header holds RenderOptions with a Mode enum covering Render, Replay, From, Sweep, Sheet, History, Help and Version. It also declares ParseOptions and HelpText, so parsing and the help text sit beside the plain data. Help and Version are not jobs, but they are modes. Grid and Gallery have no mode at all, although the history code already acts on a gallery option. I want Mode to name only the subcommand: Render, Replay, From, History, Sweep, Grid, Sheet and Gallery. Help and version become plain requests handled by the parser. That parser, and the table of which subcommand accepts which option, move out to render/cli/table.h, leaving this header as just the description of the job.

Everything that matches on Mode::Help, Mode::Version or the old ParseOptions and HelpText locations needs a look. Comments that still say --history or --from need updating. History dispatch gets a single HistoryCommand entry. It lists sessions when there is neither a sheet nor a gallery, and otherwise, when a sheet is given, it checks that the sheet output is writable before building anything. Tests should pin down three things: each subcommand maps to its Mode, an option is rejected under a subcommand that does not accept it, and the three history paths (plain list, sheet, gallery) choose the right action.